The Tcl binding helper header and the per-class binding files that use it do not match the layout the project's formatter produces. Template heads sit on their own line, method-table entries are packed onto one line and then wrapped by hand, and long calls break at odd points. Every formatter run over these files therefore rewrites them, which buries real edits in reviews and makes a format check fail. I want these files brought into the formatter's layout so that a later run leaves them unchanged, with no change at all to how the bindings behave.

This header declares the generic Tcl binding machinery: the vtkTclMethod and vtkTclClass templates, helpers such as vtkTclSetMethodDescription, the vtkTclNewObject creation routine, and the two builders vtkTclAbstractTypeMethods and vtkTclTypeMethods. These return the standard type methods (New, GetClassName, IsA, NewInstance, SafeDownCast) as tables of name, word count, argument types, signature text and a lambda. The code works. The problem is only how it is laid out, which differs from what the formatter emits.

There are three kinds of difference. Template declarations split "template <class T>" from the struct or function it introduces, and the formatter puts both on one line. Braced method entries pack the name, word count, argument list and signature onto the first line and then continue with a lambda, while the formatter puts one element per line once an entry with a lambda breaks. Long calls and parameter lists are wrapped where they happened to land, not filled toward the column limit. The two methods.insert calls in vtkTclTypeMethods are the largest case. Their initializers move to follow the opening brace, and the vtkTclGetObjectFromPointer calls inside the lambdas wrap their last argument onto a continuation line.

The simplest fix is to run the formatter over the header and accept what it produces, not to restyle by hand. Adjusting the formatter's settings to accept the current hand layout is possible, but it would affect the rest of the code base. The packed one-line entries also cannot be written as a rule the formatter follows, so a hand layout would drift again on the next edit. The binding files built on these helpers, for vtkKWObject, vtkKWWidgetWithLabel, vtkKWEntryWithLabel and vtkKWPushButtonWithLabel, use the same vtkTclJoinMethods tables with the same packed style. They need the same treatment in the same pass, or the format check keeps failing there. The hand-written vtkKWQUILORGUI command file also has a wrapped cast call and a range-for over a braced name list that the formatter re-wraps, so it belongs in the pass too.

Semantics must not move. The entries are positional aggregates, so I need to check that only whitespace changes and that no field is reordered or dropped. The insert positions also stay as they are: New at methods.begin(), and NewInstance at methods.begin() + 3, after New, GetClassName and IsA. That keeps the listing order New, GetClassName, IsA, NewInstance, SafeDownCast, which matches the literal name list in the vtkKWQUILORGUI command. Signature strings built through vtkTclKeepText keep their exact text, including spacing such as " *SafeDownCast (vtkObject* o);", because that text is what the method description reports back to Tcl. Lambda bodies keep their return values, including vtkTclPassOver for arguments that do not fit.

One subtlety is that formatting braced lists that contain lambdas can be unstable. I should run the formatter a second time and confirm the output does not change again. I should also check that the formatter version the project pins gives the same result, since the wrapping of nested braced initializers probably varies between versions.

For verification, a format check over these files should report nothing, and running the formatter twice should be a no-op. The build should compile without new warnings. The existing Tcl-level behaviour, such as listing methods, describing a method, and calling New, IsA and SafeDownCast on a wrapped object, should give the same results as before. That is best pinned down by whatever Tcl binding tests already exercise these commands.